The program links the PDF rendering library directly, so every run pays to load it, along with the security and image libraries it pulls in. That happens even though most runs never draw a PDF preview. Startup should not pay for a feature it does not use. The library should only come into play the first time a PDF preview is actually needed. If it is missing or unusable on a system, the program should still run normally and just leave the preview out, the same way it already does when a PDF fails to render.

Today the first-page preview code calls the poppler-glib functions by name: poppler_document_new_from_bytes in open_document, then poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_crop_box and poppler_page_render in first_page_png. Because those are ordinary symbol references, the dynamic linker resolves poppler-glib at program start. It also resolves everything poppler depends on, which is the security and image libraries, and it does this whether or not a PDF is ever touched. That load cost is the whole problem. The rendering logic itself is fine.

I want to keep the poppler headers for the types (PopplerDocument, PopplerPage, PopplerRectangle) and stop calling any poppler function directly. Instead I'll dlopen the library the first time a preview is requested and dlsym the five functions this file uses. I'll keep them as pointers typed with decltype of the real declarations, so the compiler still checks every call against poppler's prototypes. That makes a mismatched signature a compile error rather than silent breakage. The pointers sit in a function-local static std::optional, which gives me one-time, thread-safe initialisation without any extra locking. I open with RTLD_NOW so a missing symbol shows up at load time and not mid-render, and RTLD_LOCAL so poppler's symbols don't leak into the global namespace.

The obvious alternative is linker-level laziness: as-needed or delay-load tricks, or leaving a weak reference to poppler. None of those are portable. They also still pull the library in as soon as any of its symbols is referenced. A plain dlopen keyed on a soname makes the loading explicit and the failure path easy to handle. The soname should not be hard-coded here; it comes in as QUENRIFT_POPPLER_GLIB_SONAME. That means the build files have to change too. They need to stop linking poppler-glib into the executable while keeping its include path. They need to define that macro from the library actually found at configure time. They probably also need to link libdl where the platform still requires it. Those build files need a look.

For edge cases: if dlopen fails, I cache a null result, and if any one of the five lookups fails, I close the handle and cache a null result. first_page_png then returns nullopt, the same outcome as a PDF that doesn't render, so callers need no new branch. The failure is cached too, so we don't retry dlopen on every preview. Nothing here ever closes a successful handle. That is deliberate, because documents and pages live only inside first_page_png but the pointers are reused for the program's lifetime.

GObject refcounting (g_object_unref via GObjectUnref) and the GBytes and GError helpers belong to glib and gobject, not poppler. cairo is in the same position. Those stay linked directly, and that is fine, because cairo is needed anyway. open_document now takes the library struct as a parameter rather than calling the lookup itself. first_page_png already checks for null at the top, so it resolves once and passes the same struct down.

Tests should pin down three things. First, a real PDF still produces the same PNG as before. Second, a second preview call reuses the cached library. Third, with the soname pointed at something unloadable, previews come back empty and nothing crashes. It's also worth checking the linked executable to confirm poppler-glib no longer appears among its needed libraries, since that is the actual goal.